The controller tests currently drive the session controller only through a real TLS WebSocket listener. Every test therefore picks a free port, starts a server thread and performs a handshake. Prompt time-outs can only be reached by waiting in real time. The helpers such as Ask, RepliesTo, Start, ExpectLive and PosClient will accept nothing but the concrete WebSocket test client. I want these tests to be able to talk to the controller through an in-memory connection, and to move a controllable clock forward, so they run faster and the time-out paths can be tested.

Today the WebSocket test client is a standalone class. The shared helpers are ControllerTestServer::Ask, RepliesTo and ExpectNoReply, SessionServer::Start, Router::ExpectLive and the PosClient wrapper, and all of them take a TestWebSocketClient pointer or unique_ptr. Those helpers only ever call SendText and ReadMessage. To let an in-memory client stand in for the socket, I need a common base that exposes those two operations. The WebSocket client then derives from it and marks SendText, ReadMessage and its destructor as overrides. The base has to carry a virtual destructor, because PosClient owns its client through a unique_ptr to the base and resets it in Drop.

The header currently defines kDefaultWait itself. The new base header needs the same default for the ReadMessage limit. I will probably move the constant there and include that header here, so the rest of this file keeps compiling unchanged. A default argument on an override is taken from the static type of the call, so if it differed from the base declaration, callers through the base would see a different wait. I keep kDefaultWait on both sides. The WebSocket-only calls, such as Handshake, SendFrame, SendGzip, ReadFrame and ReadRaw, stay on the concrete class. PosClient::socket(), which exposed the concrete type, goes away.

On the controller side, ControllerTestServer stops running TServerThread. Connect instead hands out an in-memory client bound to the TDmSitef, which is given a steady clock that tests can advance. A PastPromptTimeout helper advances that clock past the prompt wait and retries, because an advance that lands before the controller starts waiting is lost. The tests should show that the session, router and payment behaviour is the same over the in-memory client. They should also show that a prompt time-out produces a message once the clock has moved.